Searching in the editor without "match case" only ignores case for plain ASCII letters. A search for "é" does not find "É", and the same goes for other accented letters. Case-insensitive find, find-next and replace should match case-folded text for every letter, not just A–Z. Users writing non-English text rely on this.

Today findIn hands the needle to Scintilla. It sets SCI_SETSEARCHFLAGS from searchFlags (match case, whole word), sets the target range (reversed for backward searches) and calls SCI_SEARCHINTARGET. The editor's own case folding covers ASCII letters only, which is the cause of the bug. Rather than work around Scintilla, I want a window-free function in this header, FindLiteral. It takes the document's UTF-8 bytes and the needle as a QString, and returns a TextMatch of byte offsets lying wholly within [from, to). Going forwards it returns the first match, going backwards the last. Without match case it compares case-folded characters.

Whole-word is a per-match check that depends on the editor's word characters. So FindLiteral takes an optional accept callback: the caller passes SCI_ISRANGEWORD, a refused match is skipped, and the search goes on. The caller reads the bytes via SCI_GETCHARACTERPOINTER and SCI_GETLENGTH.

Edge cases are several. Offsets must stay byte offsets at character boundaries, even after multi-byte text such as emoji. An empty needle or an empty range gives no match. Case folding may change a character's length, so the match end must be mapped back into the original bytes. Tests should pin down accented folding in both directions, backwards finding the last match, a match crossing `to` being rejected, and whole-word refusal continuing the search.